Re-rating pending applications rewrites every row even when its status does not change. On a shared server, another clerk's Refresh then blocks a save and makes the loaded version look changed, so an edit that should go through is refused as a conflict. Rating should leave unchanged rows alone. The rating benchmarks should keep measuring a pass that stores every status.

The rating writer's Add appends the row key to the values and queues an update for every rated row, whether or not the stored values already match. Every pass therefore makes a new version of each pending application. If a screen loaded an application before another computer's Refresh, its save meets a changed version and is refused, and until the pass ends the row is held against that save. I plan to have Add take the row as read and skip it when every rated column already holds the same whole number. Only integer types are compared. Texts may differ in padding, or be null where the other is empty, so those columns are always written.

This skip affects the benchmarks. After the first pass nothing would be stored, and the timings would change meaning. So this header gets BenchForgetStatuses, which sets FAPPISOK to 9 on every row with FACCHIST = 'N', hard-commits, and reads the whole table. The Rate, Refresh and server RatePass loops call it with timing paused, so each timed pass stores every status anew. The header comment of the server benchmark needs the same update. A test should rate once, load an application and its version, rate again, then save and check that the save succeeds and the name is stored.